The main window's tests always run without the drive catalog, so they never cover what the program does when it ships with one. Two behaviours need pinning down with the real catalog loaded. First, opening a saved project must leave its figures untouched and the document unmodified. Second, a new single-system project must pick up a drive and sensible motor defaults, meaning a catalog number and non-zero values. On top of that, the drive information request from the system editor should actually show the drive details.

Today TFanForm::ResetForm calls prepareNewSystem when New_Project_Pending is set, then clears the flag. Nothing there looks at the drive catalog. A new project gets no drive search and no motor FLA estimate. An opened project never has its catalog number looked up or its automatic reference checked. The system editor's driveInformationRequested signal has no handler in the form either. I want ResetForm to split on New_Project_Pending. For a new project it estimates the motor FLA and runs UpdateDriveData(false, false), so the drive is searched with the motor efficiency as set. Otherwise it calls LookUpCatalogNumber and CheckAutoSearch. Keeping the lookup apart from the search matters because a search on an opened file would probably overwrite saved figures. The information dialog is created lazily on the first request and kept as a member, so it needs a forward declaration and a pointer in the header.

The tests go in a separate fixture derived from MainWindow. It loads the catalog from PLENMARK_RESOURCES in SetUp and clears it in TearDown. The catalog is global state, and leaving it loaded would change every other test, which runs without one. TearDown calls the base TearDown first, so the window is probably gone before the catalog is cleared.

The first test opens the single-system sample and checks that the document is not modified. It then moves to Step4 and compares the energy view with the figures the CLI reports for that file. Finally it checks that the document is still unmodified, which catches a lookup that quietly rewrites values. The second test starts without the introduction screen and creates a new single-system project. It expects a non-empty CatNumber, A109 not equal to "0.0", and A112 not equal to "0", which shows the search and the estimate both ran.